SSZL-coded members can only be streamed whole today. The streaming decoder runs from the first stored byte to the last in one call, and only then returns to its caller. That rules out a reader that hands a member out in pieces of the size its caller asks for, and a reader that stops partway and picks up again later from a point it kept. I want SSZL decoding to be drivable a piece at a time, as the WP16 codec is becoming, with the same output, produced/coded_left accounting and read failures as streaming the whole member gives now.

StreamSszl currently keeps its SszlDecoder on the stack and loops inside one call. Each pass calls DecodeSszlGroups on the coded bytes, skipping the header while it is still in the buffer. When output->pos passes output->limit, it flushes the window. Otherwise it calls ReadMoreInput, keeping bytes from kSszlHeaderSize plus decoder.input_index. The loop breaks when the coded data ends. After that it sets output->produced and output->coded_left, finishes the output and reads the input to the end. The decoder's progress never outlives that call, so a caller cannot get control back between window flushes.

The decoder state already lives entirely in SszlDecoder, so I can split the call without changing how decoding works. I'll keep the decoder, together with the StreamInput and StreamOutput pointers, in a state struct, with three pieces. Begin sets the decoder up from the buffer. Step runs the same loop but returns after exactly one flush (kFlushed), when the coded data ends (kEnded), or on a failed read (kReadFailed). End fills in produced and coded_left. A callback sink or a limit argument on StreamSszl would be the other options. Returning at each flush is simpler, though, and it matches the new StreamStep enum and the WP16 split, so both codecs share one driver shape. StreamSszl itself becomes Begin, Step until kEnded, then End, followed by the same FinishStreamOutput, ReadInputToEnd and failure mapping as before.

I need to keep the control flow equivalent. Before, a flush skipped the read and went straight back to decoding. Now a flush returns, and the next step starts with a decode, so the order is the same. The read happens only when there was no flush. kEnded leaves the window holding the last decoded bytes without flushing them, because a piecewise caller may want to flush or finish the window itself. FinishStreamOutput therefore stays out of End. The coded_left expression should stay as it is, taking the smaller of packed_size and the stored size minus the header. Only its operands now come through the state. ReadMoreInput also changes to read no more than `want`, so a caller that refills with little to spare doesn't pull bytes early. Callers that want a full buffer pass capacity, as this one does, and that call needs checking against the new rule.

Tests should confirm that StreamSszl gives byte-identical output, with the same produced, coded_left and results, on members that end early, run long, or have a truncated store. Driving the steps by hand should give one kFlushed per window flush and then kEnded, and the concatenated flushes plus the final finish should equal the whole-member output. A read failure midway should surface as kReadFailed from the step and as StreamResult::kReadFailed from StreamSszl.